If a Notion search page reports has_more but returns a next_cursor equal to the cursor just sent, listing databases keeps requesting that same page until the result cap stops it, or forever if pages are empty. The Google paginator has the same flaw with a repeated nextPageToken. Both should stop at a repeated token.

Right now the Notion paginate loop stops only when has_more is not true, when next_cursor is not a string, or when results reach maxListedResults. A server that keeps sending back the cursor we just used, with empty results, never trips any of those checks, so the loop spins. The fix I want is a comparison of next_cursor against the cursor used for the current request, returning what we have when they match. That is cheaper than tracking every cursor seen, and it catches the one case we can actually detect. The Google paginator gets the same check, comparing nextPageToken with the pageToken already in the query.

For the test, I'll turn the existing null-cursor case into a data-driven one. With a null cursor, paging should stop after one request. With "same" repeated, the first request has no cursor, so the second one is needed before the repeat is seen, giving exactly two requests. The scripted reply must be queued several times so that a regression shows up as extra requests rather than a failed script.